Icons drawn by our painted icon engine are redrawn from scratch each time a widget asks for a pixmap, and buttons ask on every repaint. That work is wasted. Each icon should render once per size and mode and be reused afterwards.

Today PaintedIconEngine::pixmap builds a fresh transparent QPixmap of the requested size on each call. It opens a QPainter on it, runs paint (which invokes the stored KvTheme::IconPainter and handles the disabled mode), and returns the result. Nothing is kept, so a button repainting many times pays the full drawing cost each time. I'll add a QHash<QString, QPixmap> member that maps a key built from width, height and the mode as an int to the finished pixmap. I'll look it up before drawing and insert afterwards. A composite key such as a QSize/mode pair would also work, but a formatted string needs no custom hash and is cheap next to painting.

Before the pixmap is copied into the hash, the painter has to end, so I'll call painter.end() explicitly. State is left out of the key. paint seems to ignore it, but that needs a look. The cache is per engine instance, and clone builds a new engine from _painter with an empty cache, which is fine. One limit remains: if the theme changes what the painter draws, stale pixmaps would stay cached. That still needs checking. A test should show that repeated calls with the same size and mode give the same pixmap, and that a different size or mode gives its own rendering.